Nothing currently checks that a softened system conserves energy over a long run. A Leapfrog integration with Plummer softening should make the total energy swing with each step without drifting, and this should hold for both the direct sum and the Barnes–Hut tree. If the softened force and the potential used for bookkeeping disagree, energy creeps steadily, and today no test would notice. I want a long-run test on a near-equilibrium softened Plummer sphere that fails if the energy error grows over time or becomes large, for either force method.

The softened-tree tests so far check single evaluations: pulls against references, and finite results for awkward configurations such as coincident stars. None of them integrates a system. The cell list still declares a Potential helper. By its own comment it returns Newtonian gravity times m over r, from the star's own cell star by star and every other cell as a point mass, and it is flat inside each shield radius. That is not the potential of the softened force, so any energy built from it would disagree with what Leapfrog integrates, and that disagreement shows up as apparent drift. I am dropping that declaration. The energy path under `exactEnergy` probably no longer goes through it, but I still need to check that nothing else calls it.

A one-step comparison cannot separate bounded oscillation from secular drift, so the test has to run for a while. I use 20 blocks of 25 `integrationStep` calls at `timeStep` 0.01, which is 5 dynamical times at a hundredth of one per step. I call `bookkeeping` after each block and record the largest relative energy error in the first ten blocks and in the last ten. Two conditions pin the behaviour. The overall maximum must stay below 2e-5, and the second-half maximum must be no more than twice the first-half one. A drifting integrator fails the second condition even if its error stays small.

The initial state needs care. A cold or arbitrary velocity field would collapse or expand violently, and energy error in that transient says little. So I draw Gaussian velocities with the isotropic Jeans dispersion, sigma squared equal to 1 over 6 times the square root of 1 plus r squared. That assumes the unit mass, unit G and unit scale length that `plummerStars` presumably uses. Fixed seeds keep the run reproducible. `exactEnergy` is set so that `bookkeeping` computes the potential exactly rather than by estimate. I set `epsilon` to 0.05, and the softening is Plummer, matching the sphere.

The same loop runs for `ForceMethod::Direct` and `ForceMethod::BarnesHut`, with `SCOPED_TRACE` so a failure names the method. The enums come from the methods header, which the file now has to include.